The main window has no way to open a Trend view across several signature files in the list. Users want a "Trend..." entry in the Tool menu that shows a trend over the strokes they have selected. A trend needs at least two strokes, so with fewer than two selected it should cover the whole list instead.

Today the Tool menu offers Convert All, Convert Selected and View. The main window opens other windows, such as the display and the schedule dialog, through OtherWindows, held as m_windows. A trend compares several strokes, so opening it on the current item alone, the way View1Click does through view(), makes no sense. I will add a Trend1 QAction to the Tool menu next to View1, connect it in connectHandlers, and give the window a Trend1Click slot. The slot walks ListBox1 once. It converts every item's text with toPath into the full list and adds the selected ones to a second list. It then hands showTrend the selection if it holds two or more paths, or else the whole list. That way a trend over one selected file happens only when the list holds that one file alone.

If the list is empty, showTrend gets an empty vector, so I still need to check how it handles that. If it holds a single file, that one path goes through. The class comment should mention the Trend window. A test should pin down that zero or one selected item passes every path in list order, and that two or more pass only the selected ones, in order.